The game can only be played from the keyboard. A gamepad plugged in does nothing, neither in the menus nor in play. Pad sticks, hats and buttons should move, choose, go back, resume and act just as the matching keys do, so players can play with a pad.

The test helper header can already push key, window and mouse events onto SDL's queue, but it has nothing that builds joystick events. The engine is about to open its pads at init, and the input path is about to turn pad events into the keys the keyboard would give. The menu and action tests then need to drive tables of pad steps the way they already drive tables of keys. So I am adding small builders that return an SDL_Event rather than pushing it. Returning the event lets a test keep a vector of steps and push each one in turn. The builders cover an axis motion with an optional joystick index, a hat motion and a button press or release, and the button's state field matches its up or down type.

The tests should pin down a few things. A stick counts one step per push: a repeated push past the threshold does not step again until the stick returns near centre. A move in the other direction steps at once. A diagonal hat does not step twice. On the menu the first button chooses and the second goes back. In play any button resumes, the first one thrusts as well, and the second escapes to the menu while the rest of the queue is left for the menu to read.